Reading the index at the head of a received download batch lives in its own small module, apart from the code that parses and bounds every other batch record line. That leaves two parsers of the same line format, each with its own limits and error reasons, which can drift apart. The index of a download batch should be read by the same batch-file reader as upload batches, within the download index's own bounds. A corrupt batch must still be refused before anything is extracted, with a reason the user can read, and the received messages must be listed as before.

Today CMailPro::UnpackDownload opens the compressed batch and reads its index through a bzip stream with downloadbatch::ReadIndex, which gives back a downloadbatch::Index and a downloadbatch::IndexError. An unreadable index is refused with the decompression failure message. Any other error is refused as a corrupt batch, using the text from downloadbatch::Describe. Index.Total() then bounds CBZip::DecompressedSize and the real decompression. At the end, index.entries is moved straight into m_receiveList and indexBytes becomes the payload offset. The parsing done here copies what batchfile's Reader already does for upload batches, so I want the batch-file module to own it.

batchfile now provides ReadDownloadIndex and DescribeIndexError. ReadDownloadIndex walks the lines with a Reader in the kDownloadIndex bounds and returns batchfile::Error. That reuses the one ParseLine and its limits, so I don't keep a second error enum around. On this side I switch to batchfile::Index and batchfile::Error and keep the order of checks exactly as it is: unreadable first, then any other non-kNone error, then the declared-size check, then the exact-size check. Index now stores batchfile::Record values instead of receive-list entries, so I can't move it across in one step anymore. I clear m_receiveList and push each record's name (moved) and size into it. The downloadbatch include goes away. FileSize is now used by name through a using-declaration from fileutil, and FoldedSum16 is added the same way, probably for other code in this file. Any other users of downloadbatch still need a look before that module can be dropped.

The new batchfile tests should cover the index cases. Line endings (LF, CR LF, CR) should be accepted, and a line of spaces or the end of the stream should end the index. A tab is not a separator. A missing, non-decimal, negative or oversize size should each be refused with its stated reason. The line-length limit should be checked right at its edge, and indexBytes should be exact each time.